When some lines carry an extra field between wide commas whose value ends in one Chinese character, such as a grade in "，评定等级Ⅱ级，", the miner doesn't treat that field as optional. Those lines should fold into the same template as lines without the field.

OptionalRuns looks for runs after position k: label tokens, an optional kWideColon, then a Variable with an empty gap. The run is accepted only if the very next token is a kWideComma. A value like "Ⅱ级" tokenizes as a Variable followed by a Cjk token, so t[j+1] is never the comma. The field "评定等级Ⅱ级" is then never recorded as an optional run, and the NDT lines probably split apart.

I'll allow at most one trailing Cjk token between the value and the comma. It must have text size 2 (presumably one character in this encoding), an empty gap, and satisfy j + 2 < n before it is read. The run end becomes that comma's index. I stop at one character on purpose: accepting any run of Cjk tokens could swallow the next field's label.

Nothing is lost. When t[j+1] is Cjk, it could never have been the comma under the old rule.

A test should mine six NDT lines, three of them with "评定等级Ⅰ级/Ⅱ级，", and expect one template of count 6 without that field.